JSON that comes from outside (the IP-info service, the companion host, the update feed, the registry store) is read by different routines with different rules: only the host replies have a nesting limit, and failures give no detail. All of it should be read one consistent, strict way.

In this file, ip_info_from_text hands the service's text to read_json_value and returns IpInfo with error set when nothing comes back. Elsewhere the host stream runs its own nesting_depth scan against MAX_REPLY_NESTING before calling read_json_value, while the updater and the registry store call nlohmann's parse with exceptions off. So the nesting limit only protects host replies, and IP-info answers can probably nest as deep as they like. I am moving everything onto one shared reader in formats with a single depth limit, kJsonMaxDepth. Here I switch the include to json_text.hpp and call formats::read_json_text. That keeps the optional-returning shape, so the error path stays as it is.

The host stream's comment says that the shared reader accepts blanks, tabs and line ends around the value but not a NUL or a byte-order mark. So an IP-info body that is decoded with a leading BOM would probably now fail, and whether decode_body leaves one in still needs a look. Tests should cover an over-deep body, a body with a BOM, and an ordinary object, which should parse as before.